Reading a REG_EXPAND_SZ value through QueryRegistryValue returns its text in the narrow code page, while REG_SZ comes back as UTF-16. Callers are promised UTF-16 for both, so expandable strings such as paths are misread. Expandable text should come back wide and terminated, with ERROR_MORE_DATA and the needed byte size when the buffer is too small.

Right now QueryRegistryValue opens a FlatRegKey and returns one QueryValue call, with the final argument true, passed through AsMoreData. The flat key converts only REG_SZ to UTF-16 in that mode and hands REG_EXPAND_SZ out as stored, in the narrow code page. Changing the flat key's conversion would probably affect its other callers, so I'd rather fix this in the wrapper. I make the first query with a local stored type and report that type when that query succeeds or answers ERROR_MORE_DATA. If it is REG_EXPAND_SZ, the caller gave a size, and kQueryScrambled is not set, I read the narrow text again with conversion off.

That re-read grows its buffer to the length the key reports and gives up after a few tries. I then convert with ToWide using CP_THREAD_ACP and add a terminating null if one is missing. Once the text is read and converted, size is set to the wide byte count. A null data pointer is only a size probe. A buffer that is too small gets ERROR_MORE_DATA, and the answer still goes through AsMoreData. I catch bad_alloc as ERROR_OUTOFMEMORY. The test stores "%ab%" as REG_EXPAND_SZ. It checks that the type, a 10-byte size and the wide string come back, and that a capacity of 8 gives ERROR_MORE_DATA with size 10.